Short drum tabs now trigger "WARNING: This tab does not look like a drum tab", and they should not. The worst cases are tabs with only one or two staff lines, and tabs whose line labels happen to be guitar string names such as B, C or G. These are obviously drums: hi-hat and bass lines of x and o, endings, repeat lines, a "G = china" legend. The false warning makes users doubt a good import. Text that really is not a drum tab must still warn, such as a table drawn with bars or a guitar tab with fret numbers.

The warning is probably meant for text that only looks staff-like. My guess is that it fires on a short tab for two reasons. A one- or two-line staff gives the check little to work with. And a label like B, C or G matches a guitar string as well as bass, crash or china. So real drum tabs such as "H |x-x-x-x-…|" with an ending line under it, a hand/bass pair with a "repeat x2" line over it, or "C:"/"B:" staves get flagged alongside actual guitar tabs.

I don't want to just drop the warning for short texts or ignore single-letter labels. That would let a three-line guitar tab labelled e, B, G through silently, and also a pipe-separated table with a dashed rule. The better signal is the cell content. Rows of x, X, o, #, s and dashes read as drums. Fret digits in the cells read as guitar. Column text like "12 kB" reads as a table. Ending lines ("1.3.", "2."), repeat banners, "G = china" legend lines and CRLF endings must not count against a tab, and none of them should stop it from importing.

The test pins both sides with the warning text matched exactly. Each drum sample must import at least one block and carry no warning: the endings tab, the repeat-banner tab with h/b labels, the CRLF tab with G, C, HH and B, and the two-line "C:/B:" tab. The table and the e/B/G guitar tab with bar lines must still get the warning. The classification code itself still needs a look to see where the string-name labels tip the decision.